Operation names and numeric ids are hard-coded in each operation class. Extract Film, Glue and Cut each carry their own literal name and id, and Cut's id is not even the one the menu uses to reach it. These should come from one authoritative place so names and ids cannot drift apart.

Right now the ExtractFilm constructor passes the literal "Extract Film" and its own static operationId, which is 8 in the header, to ObjectOperation. Glue ("Glue Volumes", 12) and Cut ("Change Cut Planes", 2) follow the same pattern. The comment on Cut says the menu reaches it under a different id, so the per-class constants are already out of step with what the rest of the app uses. Keeping a name and an id inside every class invites exactly that kind of mismatch.

I'll make the process table the source of truth. I'll look both values up with ProcessKey::ExtractFilm, and likewise Glue and Cut, then drop the static operationId members from the headers. Any code that still reads ExtractFilm::operationId will stop compiling, so I need to find those callers and move them to the table as well. For Cut, the table's id may differ from the old 2, so saved state or comparisons keyed on the old value need a check. A test should pin down that each operation reports the table's name and id, and that the menu resolves to the same operation.